The per-epoch quality check does extra arithmetic on every satellite observation even when the result cannot change anything. In the usual case there is no clock jump and no phase offset configured. Large observation files should be processed with less wasted work, and the results must stay exactly the same as they are now.

For every satellite, milliseconds_off predicts the next value from the two previous epochs. It then divides the residual by millisecond_m and rounds it before it rejects the common case where k comes out as 0. In process_epoch, l1 and l2 are reduced by phase_offset_ divided by the carrier wavelength whenever carriers exist, even when phase_offset_ is zero. Both run in the hot loop, and in nearly every epoch they do nothing. There is one corner case. If a carrier's lambda were ever zero, a zero offset would give 0/0, which is NaN, and that would probably poison the geometry-free and Melbourne-Wübbena combinations. Guarding on phase_offset_ != 0 avoids that as well.

In milliseconds_off I return 0 early when the absolute residual is below 0.4 * millisecond_m. Any value under half a millisecond already rounds to k == 0 and returns 0, so 0.4 leaves a margin and changes no outcome. This is simpler than restructuring the tolerance checks. For phase_offset_, I wrap both subtractions in a single check rather than testing it twice. A test should cover residuals just under 0.4 ms and between 0.4 and 0.5 ms, and both must return 0. It should also confirm that a zero phase offset leaves l1 and l2 bit-identical, and that a nonzero offset still shifts them.